After a failed update, the box's log is always written as ZEMKRUpdate-<serial>.log in the current folder. On a station where the tool runs from a read-only or inconvenient folder, that log either lands somewhere unwanted or cannot be saved at all, and then it is lost. Users want to choose the folder the logs go to. A folder that cannot be used should be refused before any box is touched. A log that still cannot be saved should be printed on standard error instead of vanishing.

Right now the console usage text says the failure log is appended to ZEMKRUpdate-<serial>.log in the current folder, and it has no option to change that. When the save fails, the terminal failure report prints only the one line that describes the failed save. The log itself is dropped. The plan is a --log-dir DIR option. While a terminal mode runs, a scoped helper points the log file folder at DIR, and it resets the folder when the mode ends. Before launch, the refusal hook tries to open the folder the same way the saves later do, so a bad folder stops the run before any box is changed. Checking up front is better than letting each box's save fail halfway through a pass. When a save still fails, both the single-box and the multi-box reporters print the log's lines after the save line.

In this usage function, --log-dir goes into the multi-box synopsis line and gets its own option description, including the note that an unsaved log goes to standard error. The closing paragraph about where the log goes also needs a "(--log-dir: in DIR)" aside, and I need to rewrap that paragraph. The parser and its tests still need a look to confirm the option is wired through as logDir. Tests should pin down three things: a usable DIR receives the log; an unwritable DIR is refused with "Cannot use the log folder"; and a failed save prints "The device log, which could not be saved:" followed by the lines.